The studio picture keeps its scene, layout and codec as plain strings, and shell code such as the camera commands compares them against literals like "screen" and "screen_and_camera". A misspelled literal or an odd spelling of a scene compiles without complaint and quietly takes the wrong branch. The wanted outcome is that the studio state carries its scene, layout and codec as values that know which known kind they name. The camera enable and select commands should decide by that kind and still answer with the same scene text as today. The point is to let the compiler catch mistakes that a typo in a literal would hide.

Today set_camera and set_camera_enabled take the scene string that desktop::set_picture_cameras returns, or the one read from StudioState::scene. They compare it with "screen_and_camera" and "camera" to decide whether to finish the live bubble and whether to restart the preview. They return the string to the caller. The helper start_preview_unless_running takes that string by value and hands it back. None of this notices a misspelled literal.

StudioState now holds a capture::SceneText, and set_picture_cameras returns one, so this file has to follow. I will test with scene.is(SceneKind::...) instead of comparing text. Where set_camera_enabled flips between screen and screen_and_camera, I will build SceneText(SceneKind::...) in place of string literals. Callers still expect a std::expected of std::string, so every return goes through scene.text(). That keeps the answer the caller sees unchanged. I could move the whole return type over to SceneText, but that would ripple into every caller of these commands for no gain here, so the conversion stays at the edge. The helper can take the SceneText by const reference; nothing is moved or changed inside it.

Using is() rather than comparing text() with a literal is the point of the exercise. If SceneText is held in a spelling that names no known kind, is() is probably false for every kind. That matches the old behaviour, where an unknown string failed every comparison: the bubble is finished and the preview is only started if it is not already running. I should confirm how is() treats non-canonical spellings, since the sync code elsewhere distinguishes is_canonical() from is() for layouts.

A test should pin down a few cases. Enabling the camera on "screen" yields "screen_and_camera", and disabling it yields "screen". Choosing a camera on "camera" restarts the preview and returns "camera". The returned text is byte-identical to the old strings.